The product packs the entire right operand into one shared copy, so its extra memory grows with k times n. Large products therefore allocate very large buffers, and the calling thread may keep them. Per-worker copies have a fixed ceiling that tests cannot change. A worker waiting on a panel spins without ever giving up its core, which stalls progress when there are more workers than cores. I want the product's packing memory bounded whatever the operand size, the waits to stay cheap under oversubscription, and a way for tests to exercise the many-block paths at small sizes.

Today PackedRight::reset takes b, k, n and nr and sizes its panel state and storage for all (n + nr - 1) / nr panels, at panels * k * nr floats. Nothing bounds that. The only limits sit in the other file as constants: retained_packing at 16 Mi floats and own_copies_limit at 4 Mi. When a panel is being packed elsewhere, panel() loops on _mm_pause until its state is ready. With more threads than cores, the packer may not be running, so that loop can burn the core it needs.

I plan to keep PackedRight but make it cover a column block. reset gains j0 and width. b_ then points at the block's first column, while n_ stays the row stride. panels_ comes from width, and pack clips the last panel with width_ - j rather than n_ - j0. Allocation moves into a separate reserve(k, width, nr), so a caller can size the buffer once for the largest block and later resets allocate nothing.

The limits become runtime values. Their defaults are 4 Mi floats for one block's copy (16 MiB) and 1 Mi floats for all own copies together. A scoped override sets them and restores the previous values, so tests can force many blocks and the paths between them. The limits are relaxed atomics, and the override is meant to be made and ended on one thread while no product runs. For the waits, wait_until spins with pause 4096 times and then yields between checks. panel() uses it, and the product code will too.

The product code has to change alongside. Its Problem no longer carries packed or own_product. compute_rows becomes compute_block over a row range and a column range, and it zero-fills only the block's columns when k is 0. The edge-panel test uses width % nr. The chunking into units and the retained_packing cutoff also need a look. Tests should cover widths that are not multiples of nr, a final narrow block, and k == 0. Under tiny overridden limits, results should match a reference product across many blocks and thread counts.